A host sometimes needs to run a query that must not change the database, but the Command object can only execute statements with no guarantee. It needs a way to run such a read-only query and still get a normal recordset back. SQL text that contains a NUL character should also be refused outright, because a driver would otherwise drop everything after it without any warning.

Today Command::Execute runs the statement through the engine and then builds the Recordset inline. It copies rowsAffected, returns an empty recordset when there is no cursor, and otherwise registers the recordset with the connection through Track. I want a read-only entry point in the header that calls EngineConnection::ExecuteReadOnly. On PostgreSQL and MySQL, the ODBC engine wraps that call in a READ ONLY transaction and rolls it back when the cursor ends. Copying the wrapping logic into the new method would duplicate it, so I am pulling it out into a private Wrap(Connection&, ExecuteResult, int64_t*). Both Execute and ExecuteReadOnly will use it. The read-only path passes nullptr for recordsAffected.

There is a second problem. The text goes to the driver unchecked, and a NUL inside it would cut the statement off quietly. All three paths (Execute, ExecuteReadOnly and ExecuteBatch) should refuse such text inside Guarded, so the ProviderError ends up in the connection's Errors. Tests should check three things. A NUL in the text raises an error that gives its offset. A read-only query returns rows. A statement with no cursor gives back a closed recordset.